In practice mode, the status line shows today's counts and what to do next, but it never says how the last click went. The user cannot tell whether the move they played was accepted, or what kind of move it was in their dictionary. The status should say whether the last answer was correct or a miss, and give the name of the label colour of the move played. Where the user has renamed a colour, the status should use their name, in either language.

Right now `Click` in the `UserToAnswer` and `ShowingAnswers` states just passes `session_.Answer(session_.RecordAt(x, y))` through and drops the result. `StatusText` builds its text only from the counters and `session_.State()`, so nothing about the last answer survives to reach the status line. To report it, I need to keep two things. One is the `EAnswer` that `Answer` returns. The other is the colour of the candidate clicked. I get the colour by scanning `tree_.Continuations(session_.CurrentRecord())` for the record `rec` before answering, because answering may move the session on. I reset `lastColor_` to -1 first, so a point that is no candidate shows no colour. On a click in `LineEnded` or `NothingDue`, I set the stored answer to `Ignored`, so the text does not linger into the next line.

In `StatusText` I add "正解（%1）" on Correct. I add "ミス（%1）" on Miss only when a colour exists, since a miss on a point that is no candidate has no name to give. The name comes from a `TLabelNames` member, which starts as the defaults and is replaced through a setter, so names the user typed appear unchanged in either language. Tests should check the default names "定石" and "悪手" in Japanese and English, and a user name such as "ダメ" shown as typed. They should also pin the existing line-end expectation, which now includes "正解（定石）".